A worker that renders one band of rows still allocates every picture plane (8-bit RGBA, float RGBA, depth) for the whole frame and zero-fills it on first use. That touches every page even though the worker only writes its own rows, so memory use grows with frame size, not band size. Also, once the surface layer can be shaded one band of rows at a time, the pictures can no longer be resolved at save time: by then the layer holds only its last band. Each band's picture rows must be resolvable while the layer holds them, without being computed twice, and without resident memory for rows never written.

Today `save` is const. For each enabled plane it resolves the band's rows into a temporary float-typed buffer through `fill`, then writes that buffer. `resolve` in the first process fills the rows of its own band. The plane storage is created lazily in `plane::row`, and it is created with `assign(rows * row_values, 0)`. That writes zeros across the whole picture, so every page becomes resident even when this process only ever writes one band. The `done` vector already records which rows hold data.

The second problem comes from surface shading. `surface_layer` is gaining band-at-a-time shading through `build_rows` and `hold_rows`, and it keeps only the rows of the current band. Resolving pixels that read the surfaces then has to happen inside each band's callback, while that band is held, not in one pass at save time. So I want a public `resolve_rows(cam, surfaces, b)` that resolves every picture's rows within b that are not yet done, and compresses nothing. Underneath it, `fill_missing` walks `done` and calls `fill` once per run of consecutive unresolved rows, marking each run done as it goes. `save` and `resolve` then call it first, so any rows already resolved per band are skipped, not recomputed. `save` writes straight from the plane storage instead of a scratch buffer, which means it stops being const.

For the memory, I considered replacing the vectors with `unique_ptr<T[]>` allocated by default-initialising `new`. But `rgba()` and `depth()` hand out vector references, and the plane code relies on `resize` and `data()`. A small allocator derived from `std::allocator` keeps all of that. Its no-argument `construct` does a default-initialising placement new, so `resize` on floats and bytes leaves the values untouched and the pages unmapped until they are written. `construct` with arguments still forwards them, and `rebind` keeps the type consistent. The accessors change to return `picture_vector<float>`, so every caller of `rgba()` and `depth()` probably needs a look to make sure it accepts that type and does not copy it into a plain vector by accident. In `plane::row`, `assign` becomes `resize`.

With the storage no longer zeroed, the rule is that nothing reads a row before it is resolved or loaded. The `done` flags are what enforce that. In `fill_missing` I call `p.row(r.row0)` before looking at `done`, because `done` is empty until that first call allocates. In `save` I skip `p.row` entirely when a band has zero rows for a plane, but still write its header. Bands passed to `resolve_rows` must hold whole pixels, as `pixel_rows` already arranges, so a run never splits a pixel's samples.

On the surface side, the companion work shifts stored model indices by `first_row_`. `save_rows` and `load_rows` insist that the whole grid is held. When the triangle cap overflows into the whole-grid path, the layer holds all rows again. That is outside this header, but it is the reason `resolve_rows` exists.

Tests should pin several things down. A picture built band by band through `resolve_rows` must match one built in a single `save`/`resolve` pass, byte for byte. A later `save` of an already-resolved band must write the same data without calling back into the layer. Empty bands must still produce a valid header. The surface test should check that each held band answers for its own rows only, and that the bands cover the region in whole units.